The test heap spy records how many bytes each allocation asks for, but not whether the plugin allocated fresh memory or resized an existing block. Tests that care whether a buffer grows in place through reallocation, or gets allocated anew, cannot tell the two apart. The spy should also report, for each recorded request in order, which of the two it was.

Right now the spy swaps the plugin heap for spyAllocate, spyReallocate and spyRelease. Both allocating hooks go through next(size), which takes spyMutex, appends the size to asked, bumps calls and decides whether to fail. So sizes() yields one entry per allocate or reallocate call, and there is no trace of which hook produced it. The simplest complete fix is to record the kind in the same place the size is recorded. I'll give next a second argument, a character that is 'a' from spyAllocate and 'r' from spyReallocate, and append it to a parallel std::string under the same lock. That keeps the two records the same length and in step, even for calls that the failing counter turns into a null return, because next records before it decides. A string of characters is easier to compare in a test than a vector of enums.

The constructor has to clear the new record along with asked, and a kinds() accessor needs the lock, just like sizes(). The header needs <string> and the declaration with a short comment. Release calls don't go through next, so they stay out of both records. A test should pin down that a growing buffer yields something like "ar" alongside the matching sizes, and that a forced failure is still recorded.